Stop() can take much longer than it should while the play thread is writing to a slow output. It waits until the whole decoded chunk has been written. Also, a Seek() made while the last chunk of a song is being written is lost: playback ends anyway. Stop should return after at most one output piece, and a late Seek should keep playback going from the new position.

In run(), the play thread reads a chunk under m_decoderLock and decides there whether the song is finished. It then calls writeAll, which loops over out123_play until every byte is out. An output that takes one piece at a time (the wav writer takes 16 KiB), or that blocks like a FIFO nobody reads, keeps the thread in that loop. stopPlayback joins the thread, so it waits for the whole chunk. m_stopRequested is guarded by m_control, and I don't want to lock that between pieces. So I'll keep an atomic m_abort next to it. stopPlayback sets it before notify and join and clears it after the join. writeAll checks it with a relaxed load before each out123_play. Relaxed is enough because the join orders everything after it.

For the second bug, "finished" is decided before the write. A seek during the write moves the decoder back, but the thread still ends. I'll add a counter, m_seekCount, guarded by m_decoderLock. seek() increments it when it succeeds, which I believe already happens under that lock; I need to check. run() takes a snapshot of the counter under the same lock as the read. After a successful write that was marked finished with no failure, it compares the counter again and carries on if it has changed. Output failures still end playback.

Tests should use a held FIFO output to keep the player in the playing mode. They should check that m_ended stays 0 until the output is drained, and that Close reports no error.